When focus is on a control that does not take characters, such as a button, pressing Ctrl with a letter still presses the button whose mnemonic is that letter. Ctrl+letter is a shortcut, not a mnemonic, so it should never press a button.

KeyboardHook ignores key releases and calls with no focused control. It works out the shift state and treats Alt without Ctrl as altOnly. It returns early only when the key is not altOnly and FocusDlgCode includes DLGC_WANTCHARS. After that it looks up the accelerator control for the key and clicks it if it is a TButton. So when a button has focus, nothing filters out Ctrl: Ctrl+G is treated like plain G and clicks the button with mnemonic G.

I'll add an early return when Ctrl is held without Alt, placed before the DLGC_WANTCHARS check, so it applies whatever the focused control wants. I won't reuse altOnly or the character-wanting test, because that test would still let Ctrl through. Ctrl+Alt is left on the existing path, probably because it often stands for AltGr. Alt-only and plain keys behave as before. The test focuses a button, sends Ctrl+G, then plain G, and expects the same event list as before: the Ctrl+G adds no button event.